Loading a file log, exporting it, re-filtering with a text criterion, or finding text across many rows decodes every record one after another on a single thread. On large logs this is slow. These passes should be able to decode records in parallel, while the rows still come out in file order and match exactly what the serial path produces today.

Today DecodeRecord is a free function that reads CLog's members through `log.` and always serialises the module request on `log.m_decodingLock`. That lock is the only thing that lets requests through, so if a pass tried to decode from several threads, every request would queue on the one mutex and nothing would run in parallel. The decoding logic itself takes its flags, type id, view mode and server bit from the log. The module instance comes from Instance(). Only the lock has to vary. So I'm adding a member, DecodeUnder, that takes the mutex as a parameter and holds it for the request. Each lane then passes its own lock, or the log's when there is one lane.

DecodeRecord stays as a thin forwarder that passes m_decodingLock, so every existing caller keeps the current behaviour. I prefer this to giving DecodeRecord an optional lock argument: the free function's signature stays unchanged, and the member can reach the protected state directly. Things that need to keep behaving as now include the early returns when recordType is 0 or the flags lack 0xA, clearing the block on a nonzero result, and taking the lock only around the request rather than around the flag checks. Tests should check that a one-lane pass decodes under the log's lock, and that parallel lanes give the same rows, the same order and the same visible bits as the serial path.